The animation window's text boxes each check their own input in separate handlers. Steps, frames, fps, delay, key-frame divisions, start, and the three tail boxes each have their own limits, fallback, message and beep rule, and all of it lives inside the widget. A description or headless run cannot apply the same checks without building the window. The rules also drift apart: the steps message names a different limit from the one enforced. One set of rules, keyed by the boxes' names, should decide what every box accepts, so the window and anything else reading those names refuse the same text in the same way.

Today, `txtnSteps_Change` and `txtnFrames_Change` each parse their box, test a range, write a fallback and report a message. The steps check uses `kMaxSteps` of 10000, yet its message says "<= 100000". `txtFps_Change` wants a whole number from 1 to `kMaxFramesPerSecond`. Five more boxes go through `checkNumericBox`, which only asks "is it a number". `txtTailLaunch_Change` adds its own test that the half-even rounded value is at least 1. Each answers differently. The three range handlers beep only when the text is not a number. `checkNumericBox` always beeps. The tail-launch "at least 1" refusal never beeps.

The underlying issue is that these rules exist only as widget code. The headless path now works from control names and kinds rather than from the window's widgets. It needs the same verdict on a value that the window gives. So the per-box knowledge belongs with the control descriptions, keyed by object name. It should return whether the text is refused, and if so the fallback, the message and whether to beep. The window keeps one small method, `refuseText`, that asks that question for any box and acts on the answer. That lets all seven plain boxes share one connection loop. Steps and frames call the same method first, and only go on to `updateGeos` and `buildLoops` when nothing was refused.

I keep the rules keyed by object name and do not give each widget its own validator. The names are already what descriptions use. A shared name-keyed table is then the only copy of the rules. The limits, fallbacks and texts to carry over into that table are the ones these handlers hold now. The steps message and its limit disagree, and the table should settle on a single wording. How `checkBoxText` words each refusal still needs a look when I write it.

Re-entry needs care. The old range handlers set `state_.updatingControls` around their own `setText` so the fallback would not re-enter. `checkNumericBox` did nothing of the sort. A `QSignalBlocker` around the fallback write covers every box the same way. However, steps and frames will no longer return early when `updatingControls` is set elsewhere. Code that fills these boxes while loading values probably needs checking, so it does not now trigger messages or rebuild loops mid-update. The `processEvents` call after a delay refusal stays, limited to `txtDelay` as before. The beep becomes whatever the rule says instead of being implied by which handler ran.

Several other places change with this. The header loses `txtFps_Change`, `checkNumericBox` and `txtTailLaunch_Change` and gains `refuseText`. The three limit constants leave this file, since the rules now own them. `boxNumber` may end up with fewer users here. The include of the controls header comes in. The headless animate path drops its widget-driving runner in favour of the shared description code.

Tests should pin down that every named widget in the window has a control spec of the matching kind. That means text for line edits, option for radio buttons, check for check boxes, and bar for scroll bars with the same minimum and maximum. An unknown name should report none. For the rules themselves, I want cases showing each box's fallback and message for non-numeric and out-of-range text. Those cases should cover fps with a fraction and tail launch rounding below 1. They should also show that refusing text writes the fallback without a second refusal.